When the HP-CL tuner saves its capacitor and inductor banks, the entries are sorted as text. That order has to be plain character-code order, the same on every machine: signs before digits, capital letters before small ones. At the moment it may follow the collation of the user's locale. Then the same entries could land in a different order, and ORVANE.INI could be written differently, depending on where the program runs. Saving should give the same rows, totals and file bytes in every locale, and the tests should show this.

Saving the banks with Command3 sorts each row as text and tidies it. It also fills in the totals and writes ORVANE.INI. The existing test comment already relies on a textual order, since 12000 sorts before 3000 because five-digit values get no leading zeros. The test's cases use only digits, points, commas, blanks, one minus sign and one "x", though. Locale collation and plain code-point comparison agree on those, so the test cannot tell which one the sort uses. If the implementation goes through a locale-aware comparison, en_US collation would probably ignore or reorder the leading "+" and "-" and put "5a" before "5B". The C order puts "+" (0x2B) before "-" (0x2D), both before digits, and "B" before "a". I want the sort pinned to that C order, because the saved file should not depend on the machine.

I still need to check how the sort compares its strings. If it uses QString::localeAwareCompare or a QCollator, the fix is to compare by code point instead, with plain operator< on QString or std::sort with no collator. Code-point comparison is the behaviour the comment in the test already describes. A collator set to the C locale is a possible alternative, but it is still a collator, and ICU builds may not honour C exactly. A plain ordinal comparison is simpler and cannot drift.

To expose the difference, I give the inductor row the entries "5B", "+5" and "5a" in place of three empty slots, keeping "x1" and the two remaining empties. After saving, the expected row is "+5", "-2", "0.25", "1.5.5", "5B", "5a", then empties. The inductor total moves from "-.25" to "14.75". That fits the totals reading the leading number of each entry: "1.5.5" counts as 1.5, and each of the three new entries adds 5. The capacitor case stays as it is. The saved file is checked against the same expected rows, and reopening the window must show the inductor row again, so the order also survives a round trip through the INI file.

The loop over cases then runs twice, once with QLocale::setDefault set to English/UnitedStates and once set to QLocale::c(). The previous default locale is kept and restored afterwards so that later tests are not affected. EXPECT failures do not abort, so the restore still runs. I am not sure that a locale-aware comparison in the implementation follows the default QLocale rather than the system locale. That needs a look. If it reads the system locale, the en_US pass may not exercise it on every machine, but the expected order still pins the rule.

A new Session is created per case and per locale, so each pass starts from a clean directory. The comment above the cases gets a sentence stating that the order is by character code in every locale, with signs before digits and capitals before small letters.